When a path component matches several directory entries that differ only in case, and none matches exactly, brimlet silently gives up resolving. The user then gets a vague failure. Such a path should be refused with a message naming the conflicting entries, so the user can pick one.

Right now ResolvePath rewrites backslashes to slashes and walks the components. When a component does not exist, it calls FindNoCase, which returns true only when exactly one entry matches without regard to case. With zero or several matches it simply stops resolving, and the caller opens the path with the rest kept as written. For the ambiguous case that hides the real reason. I want the header to offer a checked form that returns the resolved path together with the sorted list of conflicting entries. ResolvePath stays a thin wrapper so its existing callers keep their behaviour.

I am exposing the slash conversion separately so messages can show the names the user wrote, with slashes. The source reader then refuses ambiguous names with a reason listing them, and the wset report uses the converted name in its error text. The header also needs vector. Tests should pin down several case variants, with and without an exact match, and that "." and ".." are never matched.